When a save reads every line of a large log from the spill file, paging the result window and appending new lines (for example from a running batch) stall until the save finishes. A long reader in the file should not make other readers or new lines wait.

Today the `LineStore` header says `Read` holds the store while visiting, so a save that walks every line keeps the lock for its whole length. Meanwhile a page read or an `Append` from a batch's log just waits. I want `Read` to hold the store only while handing the lines in memory. For the part in the file, it should take a copy of the file pointer and the end offset, then read without the lock. That is why `file_` becomes a `shared_ptr` and `SpillFile::Make` returns one: a `Clear` may drop the store's file while a reader still holds it. `SpillFile::Append` and `SpillFile::Read` switch from seek-then-write/read to positioned overlapped I/O. This way concurrent calls never disturb a shared file pointer, and `Read` takes an explicit end.

Edge cases need careful wording in the contract. Lines appended during a read may or may not be handed. A `Clear` during a read ends the reading. Visit still must not append. The test should put a reader inside the file and block its visit at the first line. While it is blocked, the test pages lines 300 to 302 and appends a new line, and both must finish without waiting. Afterwards it checks that the saved lines are exactly the original 600, that `size()` is 601, and that the new line reads back after the last old one.